Several image-processing modules each keep their own copies of "how many pixels of the current image lie inside the main buffers", "how many whole rows fit", and "does this image carry the label marker (pixels 4 and 5 summing to 34)". The copies already disagree: some check that enough pixels exist before reading the marker and some do not, and the magic 34 and ten-row band are spelled out by hand in several places. I want one shared definition of the buffer-clamped geometry and of the label marker, used everywhere, so the bounds and label rules cannot drift apart.

In the calibration code, the dark-subtract and flat-field routines lean on two private helpers in an anonymous namespace. `pixel_count()` clamps `disp.intlength` to between 0 and `MAIN_BUFFER_PIXELS`. `row_count()` returns 0 for a non-positive `disp.width1` and otherwise clamps `disp.height1` to `MAIN_BUFFER_PIXELS / disp.width1`. `has_label` tests `disp.width1 >= 6`, a positive row count, and `img[4] + img[5] == LABEL_SUM`, where `LABEL_SUM` is a file-local 34. These helpers feed `copy_pixels`, `load_cache`, `do_subtract_image`, `flat_reference_level`, `do_flat_field`, the loop in `auto_flatfield` and the label-aware loop in `apply_flat_operand`.

The stacking module has the same two helpers and the same `has_label`, plus its own `LABEL_ROWS`. Other places handle the label their own way: mirroring reads `img[4] + img[5]` with only a width-times-height check beforehand, and another routine guards it with `w > 5`. That duplication is the problem. Each copy is correct on its own, but nothing keeps them in step, and the mirroring check has no guard of its own on how many pixels may be read.

I will put `image_pixel_count()` and `image_row_count()` next to the display state and the main buffers, declared in the header with `disp` and defined in the image store file, which needs `<algorithm>` for `std::clamp`. Next to them goes an inline `has_label_marker(img, readable)` that requires at least 6 readable pixels before adding pixels 4 and 5, along with a shared `LABEL_ROWS` of 10. The marker takes an explicit readable count and does not read `disp` itself, so each caller states what it knows is in bounds. Here that is `disp.width1`, the first row. Mirroring can pass the clamped pixel count, and another caller passes 6 after its own size check. A single `has_label()` that reads `disp` would hide that difference.

The local helpers and `LABEL_SUM` go away, and every call switches to the shared names. The clamping arithmetic is identical, so dark subtraction, the flat reference window (rows 10 to `min(19, rows - 1)`), the per-line bounds check in `do_flat_field`, and the starting row of 11 or 1 in `apply_flat_operand` all behave exactly as before. `has_label` becomes `image_row_count() > 0 && has_label_marker(img, disp.width1)`. That keeps the width of at least 6 and the non-empty row requirement. A width of 0 still fails cleanly, because the row count is 0 and the marker also rejects the short readable count. The other users of these helpers, in stacking, histogram, history, mirroring and the label routine, move over at the same time so that no private copy survives.

Tests should check that `image_pixel_count()` clamps a negative or oversized `intlength`, and that `image_row_count()` returns 0 for a width of 0 or less and caps at `MAIN_BUFFER_PIXELS / width1`. `has_label_marker` should reject a readable count of 5 or less even when pixels 4 and 5 sum to 34, and accept a count of 6 when they do. Flat-fielding a labelled image should leave rows 0 to 10 untouched. Dark subtraction with an `intlength` beyond the buffer should stay within `MAIN_BUFFER_PIXELS`.